Real-number text parsing via ParseReal has no tests, while integer parsing does. The contract is subtle: some marker texts map to special undefined, illegal and not-available values, but only on an exact, case-sensitive match. Any other text is parsed as an ordinary number, ignoring trailing text, and the call fails only when nothing converts. Without tests, a change could quietly make markers case-insensitive or break the failure cases. The behaviour needs to be fixed by tests the way integer parsing already is.

The integer text parsing already has a table-driven test, and I want the same for ParseReal. As I understand the contract, the marker spellings "0.0E-2", "UNDEF.", "0.0E-3", "ILLEGAL", "0.0E-4" and "NA" map to ZUN_UNDEFINED_MARKER, ZUN_ILLEGAL_MARKER and ZUN_NOT_AVAILABLE_MARKER. Everything else probably goes through strtod. Text after a number is ignored, and the result is ZUN_OUT_OF_RANGE only when nothing converts at all. I still need to check the implementation to confirm that it really behaves this way, and that a failed parse leaves 0.0 in the output. A table of rows is easier to read and extend than separate assertions.

The edge cases matter most. "0.0E-5" and "0.0E-20" look like markers but are not, so they must give plain 0.0. "0.0e-2" with a lowercase e shows the match is case-sensitive, and "na" and "UNDEF" without the period must fail. "NAN" and "INF" are not markers but strtod accepts them, so they must give NaN and infinity. Other rows cover trailing text ("1.5abc"), an empty string and a null pointer.

To catch an output that is never written, I start the value at 99.0 in every row. NaN never equals itself, so EXPECT_EQ would always fail on that row; I check it with std::isnan instead. SCOPED_TRACE names the failing row, with a guard so the null-pointer row prints "(null)". NAN, INFINITY and std::isnan need <cmath>, so I must check that the test file includes it.